When a poll closes while the bot is not in the world, the final results are never said: they are skipped and nothing remembers that they are still owed. The operator wants them said at the next login instead, and said only once. Separately, reloading the running poll's own voting file after someone edited and saved it in an editor can silently lose votes that came in meanwhile, even though those voters were already thanked. Reloading that same file should keep every vote the bot recorded and tell the operator how many it restored.

Today `AnnounceFinalResults` does three jobs. It logs `PollClosed`, returns early when `m_core.inWorld` is false, and otherwise says the intro and the result lines. Both `Close` and `CheckClosingTime` call `RefreshDisplay` and then this function. So a closing time that passes while the bot is offline leaves the results unsaid for good. Simply calling the announcement again at login is not enough either: it would log the close a second time, and it could repeat an announcement that was already made.

I am splitting it up. A new `ClosedNow` handles the moment of closing: it logs, refreshes the display and announces, and both closing paths use it. `AnnounceFinalResults` keeps only the speaking part. After the lines are said, it calls `MarkAnnounced`, which clears `Unannounced` in the settings file. `ClosePoll` sets that flag, so a poll closed offline reads back as owed. `AnnounceIfPending` announces only when the poll is closed and still unannounced; it probably has to be hooked into the login handling, and that still needs a check. If writing the marker fails, I show a critical box naming the results file rather than throwing, because the words were already said. The worst outcome is a second announcement at the next login.

For `Reload`, the cause is that `Reload` replaces `m_core.poll` wholesale with what `LoadPoll` read. An editor that read the file before some votes arrived and then saved over it drops those votes. When `SameFile(path, m_core.poll.ResultsFile)` holds, I call `WriteBackMissingVotes` against the poll as it ran. That function puts the missing votes back into the file and the counts, and leaves the edited question and choices alone. A different file must not receive these votes, which is why the comparison is needed. If the write throws, the exception leaves `Reload` before the move into `m_core.poll`, so the running poll stays as it was. The notice uses the singular text for one vote and the plural text otherwise, and is joined to any load notice with `kBoxLineBreak`.

Tests should pin down several cases. Closing while out of the world leaves `Announced=0` in the file. A later login says the results once and clears the key. A reload only repeats an announcement that is still owed. Reloading the same file with a vote missing writes it back and reports the count. Reloading a different file restores nothing.